When two files with the same local name are downloaded at once, two transfers can write the same ".part" file together and corrupt it. This happens in flat mode, or when servers share a folder, and it can happen across processes too. The second transfer should wait for the first to finish and then land beside it, so neither file is damaged.

Today CPartFile::Prepare opens the ".part" with O_NOFOLLOW and resumes from its end, but nothing stops a second transfer of the same name from opening the same ".part". Two connections then append into one file. An advisory flock held from opening until the rename covers both threads in this process and other processes, which an in-process name registry would not. I take it non-blocking. If it returns EWOULDBLOCK, Prepare reports a new Busy plan instead of Failed, because blocking would stall the single-threaded server. Complete currently resets the file before renaming, which would drop the lock too early. So it has to rename while the file is still open, then close. On a failed rename it must build the message before Reset, since Reset can change errno.

In CDownloadServer, PrepareLocal puts busy files on m_busy. OnTick moves them back into m_waiting, and idle Ready links call StartNext so the retry actually runs. EndIfDone must not end while m_busy has entries. Progress should count the resume offset only on the first try, so retries do not add it twice; that condition probably needs a careful look. For the test I use two same-named remote files, flat, with Rename and two connections. I expect both to finish Done, "same.bin" and "same (1).bin" to hold the two contents, and no ".part" left behind.